In the card grid, typing a new card writes the row to the database as soon as its first cell is filled. A question can therefore be stored without its answer if the user stops partway or moves elsewhere. A new card should reach the database only as a whole, when the user leaves its row or clicks elsewhere in the window. If the write fails, the row should stay as typed so nothing is lost. The grid's column headers should also be able to show friendly captions instead of raw column names.

Today setData on the new row writes the record at once, like an edit to a stored row, so the first typed cell creates the card. The header shows the raw column names from rs_.columnNames(). There is no way to keep a half-typed row back from the database.

I'll let a model opt in to holding the new row. While holdsNewRow_ is set, setData on the new row only records the value in a pending hash keyed by lower-cased column name, and an empty value removes that key. data() and valueAt() read the new row from that hash, so the grid still shows what was typed. storePendingRow() writes the whole row in one transaction. It returns true when nothing is held or the write succeeded, and false after writeFailed, leaving the row held as typed. setCurrentRow stores the held row when the current row leaves the new row. I chose an opt-in flag rather than changing the default so the other grids and the set list keep writing at the first cell. storing_ and pendingFailed_ guard against re-entry and repeated failure. refresh() clears pendingFailed_ because the chosen set may have changed, and it resets current_ to -1 because a view loses its current index on a reset.

The card grid turns holding on. Its commitPendingEdit now also stores the held row and returns whether that worked. Its watcher ignores clicks in other windows, so a message box does not trigger a store. Captions go in a hash that headerData consults, falling back to the name. Tests should check that nothing is written until the row is left, that a failed store keeps the row, and that clearing a cell drops it from the pending row.